Formula evaluation has no limits per run. A formula can read any file the process can reach, whatever its size. It can build ever larger texts, for example through a growing StrTran, until memory runs out. It can also nest parentheses far past the depth limit and still get analysed level by level before it is rejected. Each run's options should decide which files may be read and up to what size. They should also cap the bytes of large texts through "nFormulaTextBudget", with a default when it is absent. An over-deep formula should be rejected at once with a clear error.

Today the evaluator passes its options to the function library only through the calls that use them. The library keeps its own defaults, which are its file access and its text budget, and nothing ties them to a particular run. The library now accepts a file access and a text budget. The evaluator is the place that knows the run's options, so it should hand both over. I'll write a small local helper that takes the library value and the options hash. It does a dynamic_cast to TFuncFormulas and returns quietly if the cast fails, since a caller may plug in some other object. Otherwise it sets the access from FileAccess::FromOptions and reads "nFormulaTextBudget" as the budget.

The helper is called in four places: Init, Create, SetOpciones and SetFuncFormulas. Those are the points where either the library or the options can change. Init probably has hOpciones filled before its return, but I should confirm that. SetTextBudget resets the amount spent, so each of these calls starts the count afresh. That matches the idea of one budget per run and should be pinned by a test that calls SetOpciones and then checks that the budget is full again.

The budget option needs careful conversion. A value that is not a number, or is negative, falls back to kDefaultTextBudget. NaN passes IsNumber but fails the >= 0 test, so it also gets the default. A very large double would make the cast to uint64_t undefined, so I clamp it to 1.8e19 first, which sits just under 2^64. This needs std::min, which means including <algorithm>. FileAccess.h ends up included twice, which is harmless if the header is guarded, but the duplicate is worth cleaning up.

For nesting, EvalStep currently checks only nProfundidad_ > kMaxDepth as it recurses. A formula with thousands of nested parentheses is therefore split and analysed level by level down to the limit before it fails. I'd rather refuse it whole with a single linear scan, and only at the top level (nProfundidad_ == 1) so inner levels don't rescan. The error reads "[Expresion no valida: mas de N parentesis anidados]" with kMaxDepth filled in. The per-level depth guard stays in place as a backstop. The plan compiler needs the same top-level check and should return nil, so the interpretive path reports the error rather than compiling a partial plan. FormulaCheck's balance check should reject the same depth so the static check and the evaluator agree.

Tests should cover these cases:
- A formula nested exactly kMaxDepth deep still evaluates, while one more level gives the new error, both with plans on and off.
- A StrTran whose result would pass a small configured budget returns the StrTran budget error.
- A texts under the free size never spends the budget.
- A negative or non-numeric "nFormulaTextBudget" behaves like the default.
- LoadFile of a refused file, or of one over the byte limit, gives its error text.